The `translate` loop in `FormattedOutput` runs slower than it should on long inputs. It keeps its cross-call state (whether a "[" was just written, the current backtick run and the longest backtick run) in members, and it writes output through a char pointer into the scratch buffer. The compiler probably has to assume those writes may alias the members and reload them after every byte. I want the hot loop to stop paying for that, with the same output as today for BBCode, Markdown and RTF. That includes input split across several calls and the paths that hand text off to the general text and RTF helpers.

Right now `translate` writes bytes through `o` into the `char*` scratch buffer. Within the same loop it reads and writes `afterBracket_`, `backtickRun_` and `longestBacktickRun_` directly on the object. A `char` store can legally alias anything, so the compiler has to reload each of those members after every `*o++ = ...` and every `memcpy` through `o`. The flags get tested in the per-byte path: the BBCode check `afterBracket_ && startsTag(*p)`, the resets when a plain run is consumed, and the backtick loop that increments `backtickRun_` per byte. So the reloads sit right on the hot path.

The fix I want is to copy the three members into locals at the start of `translate` and use the locals everywhere in the loop. The compiler can then keep them in registers. The catch is that the members are also the state the rest of the object sees. `text(...)` and `rtfText(...)` are member functions, and they probably read and update these same fields. Anything after the loop also depends on the members holding the final values, as does the next call to `translate` when input arrives in pieces. So the locals have to be written back whenever control leaves the loop's private view, and re-read when it comes back.

That boundary already exists as `flush()`. It appends the scratch contents to `target` and resets `o`, and every handoff to `text` or `rtfText` calls it first. I'll extend `flush` to store the locals into the members. I'll add a matching `resume` lambda that reloads them, and call it right after each `text` or `rtfText` call. The places that need it are: the RTF span after a non-ASCII byte (it appears twice), the general tag path after `text(... close + 1 ...)`, the entity fallback after `text(... semicolon + 1 ...)`, and the RTF decoded-entity path taken when `partialCharacter_` is non-empty. The alternative, writing back after every mutation or marking things `volatile`-ish, would bring back exactly the cost I'm removing. Restructuring the output to avoid `char*` stores isn't realistic either, because the loop is built around `memcpy` into scratch.

Edge cases are the early `return`s. Those paths sit just before the `text` calls and fire when no closing `>` or `;` is found. I need to confirm each is preceded by a `flush()`, or otherwise leaves members consistent. If any of them returns without flushing, the locals' changes since the last sync would be lost. I'll check that, and I'll check the normal exit after `break` too, which presumably flushes on the way out. The comment on `flush` should say it also syncs state, since that's now part of its contract. The `put` lambda only touches `o`, so it stays as is. `closing()` and `opening()` probably don't read these three fields, but I'll verify, because if they do they would see stale members.

Nothing outside this function should need to change, as long as every member read outside the loop happens after a flush. Places that reset these members, such as a finish or reset routine, are unaffected because the locals only live for one call.

Tests should pin down behaviour across sync points. For BBCode, a "[" at the end of one chunk followed by a tag start in the next must still emit the empty bold. A "[" followed by text handled through `text()` must leave `afterBracket` correct afterwards. For Markdown, a backtick run that continues across a tag or a call boundary must produce the right longest run. For RTF, non-ASCII spans and partial characters must still round-trip. The outputs should match the current ones byte for byte.